The app has no window for browsing moves. Users want a moves list, opened from the main menu, that can be filtered by typing a name and can also show the creature currently displayed. Its layout definition must be checked against its class, like every other window's.

The definitions test in this file walks a fixed array of form classes: TForm1, TFormSobre, TFormWeb, TFormAtual, TFormAtualizado, TFormPokeMart and TFormTmHm. For each one it parses the window's definition and checks that it matches the class table. A new moves window, TFormGolpes, now exists. It is created on first use from the ListadeGolpes1 menu item rather than at start-up. If it stays out of this array, its definition file and its declared fields and handlers could drift apart with no test catching it. So I include its header and add &TFormGolpes::StaticFormClass() to the array. It needs no special case, because the check only needs the static class table, not a live instance.

Other places change with it. DestroyAllForms nulls FormGolpes. The main window's class table registers the new menu field and its click handler. The render test and the screenshot tool create the window explicitly and shoot it. The render count still uses app.Forms().size(), and FormGolpes is now among the forms there.